Across the toolkit, temporary state such as a "taking parent font" flag is set, restored in a catch-and-rethrow block, then restored again on the normal path. This is verbose and easy to get wrong. Flag restoration should happen automatically on every exit, exceptions included.

Right now TControl::CMParentFontChanged sets FTakingParentFont to true before calling FFont->Assign(FParent->Font()). It resets the flag in two places: a catch block that rethrows, and the line after the try. The same duplicated pattern appears in the window alignment code, the paint paths, the dataset requery and field-def logic, the query master check and the page collection. Each copy has to list its cleanup twice, so a future edit can easily update one path and miss the other.

I'm switching to the shared scope guards from the scopeguard header. TRestore swaps in a value and puts back the previous one on scope exit. This changes behaviour slightly: the flag returns to its prior value rather than being forced to false. The early return happens before the guard is created, so that path doesn't touch the flag.

A test should check two things. After a normal assign, FTakingParentFont is false. When Assign throws, the flag is still restored and the exception still propagates.